When code is first prepared, or when the run resumes at an entry that has no code, the compiler forgets all code and puts every decoded entry into one function. There is no cap on how many entries that function holds. Large programs therefore produce huge functions, and the engine takes more than proportionally longer to compile them, so start-up and recompiles stall.

Whole-program functions should stay only while the program is small enough. Past that size, code should be written in bounded pieces starting at the needed entry. Those pieces should also not stop short just because they reach an entry that already has code.

Today `Prepare` has two paths. If no regions exist yet, or `resumed` is set, and `Rewrites` is below `MostRewrites`, it calls `Forget`, increments `Rewrites`, gathers every entry that is `Writable`, and hands them all to `Place` as one function. That gathering happens after the forget, so every compilable entry counts. Otherwise it writes a region from `index`. That region takes consecutive writable entries, stops at the first one that is not writable, and is capped at `RegionLimit` (512). The whole-program path has no cap at all. Since compile time grows faster than function size, a big program pays heavily on every rewrite.

I want the whole-program path to apply only when the number of compilable entries is at most one limit, which I am calling `WholeLimit` (1024). That means counting before deciding to forget. The count therefore has to use `Compilable(quiet.Fast[k])` and not `Writable`: before `Forget`, `Writable` probably excludes entries that already have code, which would undercount. The counting loop also stops once the list grows past the limit, so I never scan far beyond it. Only if the count fits do I forget, bump `Rewrites`, and place everything. If it does not fit, nothing is forgotten and the rewrite budget is not spent. I then fall through to the piece path. Reusing one limit for both paths keeps one notion of "too big for one function".

For the piece, I walk at most `WholeLimit` indices from `index` and skip entries that are not writable instead of stopping at them. A piece can then reach past code that already exists. One thing to check: `Place` must cope with a list that has gaps. Jumps to skipped entries should leave the function the same way jumps to other regions do today. That still needs a look. Another consequence: an oversized program re-runs the counting loop on every call where `Regions == 0` or `resumed`, because `Rewrites` never rises. That scan is bounded by the limit, so the cost stays acceptable.

Tests should cover three cases. A program with at most 1024 compilable entries is still placed as one function on first preparation. A program with more than that gets a piece starting at the requested entry, the existing code is kept, and `Rewrites` is unchanged. A piece that starts before an entry that already has code still covers the writable entries beyond it.